The search screens need a way to browse the category tree. Today the search module can only list the categories around the car, so a category picker cannot show a code's children, its siblings or its parent's siblings, or the name of the category being listed under. I want the module to return those lists, with names converted to the UI's UTF-16 text and the same row counts that the tree reports. It should report an error for a bad level or when the tree is not loaded, so the picker screens can be built on top of it.

The module already has GetAroundCateList and GetTelAreaCodeList. Both fill caller rows and convert names with SetSearchText. The manager exposes CategoryEngine and AroundCategories, but it does not expose the NcSearchCate tree itself. So the manager first needs an accessor for m_cate. The new entry point should follow GetAroundCateList in shape, with a code, a level, a 28-character parentName buffer, a row array and maxRows. Keeping that shape lets the screens treat the two pickers alike. Each row is a 64-byte record holding the category index, a 28-unit name and the count.

The level decides the parent to list under. I take the low 16 bits of the code as the category index. Level 1 uses the index itself as the parent. Level 0 goes up once with NcSearchCate::ParentIndex, and level -1 goes up twice. I then ask the tree for the children of that parent at the level one below it, using LevelOfIndex. Any level outside -1..1 returns -1. So does a module that is not started, has no manager, or has an empty tree. I take m_engineLock before touching the tree. ListCategories probably fills a shared buffer that Row reads back, and a search thread could otherwise disturb it. The tree names are CP949. I convert them with Cp949ToUtf16, bounded by strnlen over kCateNameBytes, and truncate to the buffer size minus one so there is always a terminator. parentName is cleared first and filled only when the parent is not the top (0) and GetCateName succeeds.

I return the tree's full count even when rows is null or maxRows is smaller. That lets a caller size its buffer. Tests should pin down all three levels for a known code, the empty parent name at the top, the -1 cases, truncation at maxRows with the full count returned, and long names cut to 27 units with a terminator.